The stream run in rk50host judges a run by the wall clock. It anchors on the first switch and counts "late" and "lost" blocks, so the verdict depends on how fast the machine is. It also ignores the converter's own clock, which the simulator may run some millionths fast. It reports nothing about what the converter or the driver counted, and it ignores resync and reset requests from the driver. The run should count the blocks that are due on the converter's clock when that clock is available, and keep the wall-clock count alongside it. It should show the converter's and the driver's glitch counts and the driver's requests, and say plainly why a run was not clean.

Today `StreamSession::run` takes `started` before `driver_->start()`. Afterwards it walks `live.switchTimes` and puts each switch on a grid that begins at the first switch and steps one period at a time. A switch more than one period behind its slot counts as late. `switchesDue` is rounded from the time between the first switch and `stopped`, and any shortfall against `switches` becomes `lostBlocks`. All of this rests on the performance counter and on where the first switch happens to land. A slow first callback shifts the whole grid, and a loaded machine produces "late" switches even when nothing was dropped. The other problem is the clock itself. The simulated converter can run at a clock offset, and then the wall clock predicts the wrong number of blocks no matter how well the driver does.

I want the due count to come from the converter's clock. When the driver has loaded the simulator into this process, `GetModuleHandleA("rk50sim.dll")` finds it, and `GetProcAddress` gives me `rk50simClockFrames` and `rk50simReadStreamCounters`. I resolve them at run time rather than link against them, because with a real converter the DLL is absent and every field has to stay at its -1 sentinel. I move `started` to after `start()` returns, since the converter only runs from then on. I read the converter's clock at that moment and again at `stopped`. Dividing the difference by `bufferFrames` gives `dueConverter`. `dueWall` stays as the simple figure `seconds / period`. The per-switch lateness test goes away. In its place I keep the longest gap between two consecutive recorded switches. That describes the scheduling without pretending to judge it.

The simulator's stream counters are cumulative, so I snapshot them before start and after stop and report the differences. The driver's `inputBlocksLost` and `outputGlitches` sit in the status block. I open the mapping, check `isStatusBlockValid`, and close it again, all before `disposeBuffers`, while the stream's state is still published. If the block cannot be read, both counts go to -1.

`asioMessage` has to say that it supports `kAsioResyncRequest` and `kAsioResetRequest`. It then counts each one with an interlocked increment, because these messages arrive from the driver's thread.

A separate verdict function lists why a run was not clean. There is slack of two blocks against the converter's clock: one for the block in progress and one handed over at stop. That gives the test `switches + 2 < dueConverter`, which applies only when `dueConverter >= 0`. Lost input frames and output gap frames count only when they are positive, which keeps the -1 sentinels out. A reset request is a glitch, but a resync request is only printed. The printout branches on whether the converter's clock is known, and it guards each ratio against a zero denominator. The header loses `switchesDue`, `lateSwitches` and `lostBlocks`, gains the new fields, and declares the verdict. Anything else that still reads the removed fields needs a look.

One more thing: the click train has to be spaced wider than a round trip, or the latency measurement pairs the wrong clicks. So once the latencies are known I raise `clickInterval` to four times their sum whenever that is larger. I update `live.clickInterval` along with the report so the callback uses the same value. A real-time test on the simulator's loopback should pin down that the number of switches matches the converter's clock within the two-block slack. It should also check that the click round trip equals the reported latencies plus the loopback delay, including after a stall, and that the driver's counters agree with the converter's.